Two space test files each define a test helper struct with the same bare name, `Space`: one for the score space and one for the compiler space. When the tests are built together, the same class name with two different definitions can collide, and an inline constructor may quietly come from the wrong file. The generic name also says little next to the member that is itself called `space`. Each test should build and run on its own fixture, its helper should have a name unique to the project, and test behaviour should not change.

The score space test builds each case on a small fixture struct called `Space`. It holds a `TestWindow`, `MemorySettings`, a list of proposed paths, an `answer` that the save dialog returns, and the `space` widget under test. Its constructor resizes the widget to 1000 by 700 and shows it. Every slot, from `waitingLoadedAndFailed` to `exportsThroughTheSaveDialog`, declares `Space s`. The compiler space test has its own struct, also named `Space`. It has different members and a constructor that resizes to 900 by 600.

If both structs sit at namespace scope, outside any anonymous namespace, the project has two different classes under one name. The member functions defined inside each class are implicitly inline, so if both files end up in one binary or one unity build, the linker may keep only one definition. A test could then run with the wrong fixture, or the build could stop on a redefinition. Either way the failure would be confusing, and it would depend on how the tests are grouped. I still need to check how the test targets are put together, but the clash is real whatever the build layout is.

I could also wrap each fixture in an anonymous namespace. That gives each one internal linkage, but the names stay identical and vague, and the next shared helper could hit the same trap. A distinct name, `ScoreSpaceRig` here and `CompilerSpaceRig` in the compiler test, removes the clash wherever the code is compiled. It also reads better than `Space s` next to `s.space`, and it is easy to search for. Since this is only a rename, the constructor must be renamed with the struct, and every `Space s;` declaration in the file has to change. Nothing outside these files should refer to the fixture, but a quick search for any other `Space` helper among the tests is worthwhile.

No assertion changes. The tests should pass exactly as before: the empty-state texts, the summary strings, the warnings shown as plain text, selection and reveal, following the playhead, and PDF export. The check that matters is that the score and compiler space tests still build and pass when compiled into the same binary or unity build.